Lifting the whole picture in one of the whole-contents move modes copies every pixel into the lifted piece and then fills the document with the mode's colour. On large pictures this doubles the memory traffic for what is really a hand-over of the picture. Lifting should become cheaper, but what the user sees must not change. Every pixel and the palette go to the lifted piece exactly. The document keeps its format and palette and shows the mode's colour: unchanged in mode 1, white in mode 2, black in mode 3. Row padding stays zero, and the screen matches a full repaint.

Today `CutOutSelection` always builds a new piece. For an area wholly inside the document it is a `ForOverwrite` bitmap that gets a copy of the pixels, and the cleared area of the document is then filled with the colour. When the selection covers the whole document and `clear` is set, I can skip the copy. I move the document's own block into the piece and give the document a fresh `ForOverwrite` block of the same size, with the same palette, filled by `FillRect` with the colour. The existing `inside` condition still applies, so 1-bit and 4-bit pictures and areas reaching outside the document keep the copying path. I prefer this over tuning the copy loop because it removes a whole-picture copy outright, and the spare-block preparation can then count on a predictable number of blocks per mode.

The risky parts are what the old path gave for free. A `ForOverwrite` block is not cleared, and `FillRect` over `r` covers pixels only, so I need to check that row padding in the new document still ends up zero. A 13-pixel 24-bit row is 39 bytes, so there is padding after every row. The colour must land the way the format stores it: a palette index in 8-bit, rounded values in 16-bit. The palette must be set on the new block before the fill, not after. Swapping the document object could also leave the display or other cached state pointing at the old pixels, so I need to check that the repaint still matches.

The test should run each mode over 24-bit pictures, modes 2 and 3 also over 8-bit ones, and mode 2 also over 16-bit ones. It should check that the lifted piece matches the original byte for byte and that both palettes are kept. It should check that the document padding is zero and that every document pixel is either the original (mode 1) or the mode's colour as a 1x1 probe of that format stores it. Finally, the display should equal a full repaint.